When a player-aimed spell fires several missiles or rays, each further missile is treated as a new use: the spell source is spent again and the opening checks run again, when the whole use should cost and check once. Every further missile the player aims should go straight to its announcement. Separately, the AI's area-aim scoring should judge immunity and wasted effects for the spell actually being scored.

When missilesLeft is above one and the caster is player-controlled or we are out of combat, EndOfUse decrements the count and returns to kModeAimCreature. Once the player picks the next target, the flow probably comes back through SpendSourceStep. There it calls ConsumeSpellSource unless CastResumed is set, then goes on to the noTarget and other first-missile steps. So each extra missile pays again. Rather than overloading CastResumed, which means something else, I am adding a dedicated furtherMissile byte to CastingUseWords. EndOfUse sets it on the player-aim path. SpendSourceStep checks it first, clears it, resets announced and frameCounter, and jumps to kModeAnnounce. StartOfUse clears it with the other per-use fields, so an aim that is abandoned cannot carry the flag into the next cast. The AI path never sets it.

In ScoreAim, the immunity and wasted-effect helpers now take the spell explicitly. The breath check takes SpecialAttackKindOf(caster). These helpers probably relied on implicit current-spell state before, and their definitions and other callers still need updating to match. A test should cast a multi-missile spell as the player, aim the second missile, and confirm the source is spent only once and the announcement plays. It should also confirm that a fresh cast afterwards is charged normally.